The point-blank search borrows the table's text-output object just to reach its solver library and record setup, so every caller must hand one over. It should stand on its own with just the input, angle and load model, and live alongside the other load-level calculations.

Today CPointBlank::pointBlankRange takes a CTextOutput and uses it for two things. It takes the CSmallBall library from txt.sbDll and fills the SolverRecord through txt.inDllStructSetup. It also reads txt.isAdvanced for the cosine-range factor. That ties a side calculator to table output state. It also makes the dialog, CLI, benchmark and tests each build a CTextOutput and pass it along. I will have the search own a SolverFlight and take the library from it. The record will come from LoadRecord::build, using model.form.isAdvanced() and isMetric(). The local degToRad goes away in favour of Units::DegreesToRadians. Since the class now depends on load-level types, it moves from services to load.

Every caller must drop the txt argument and change its include path. That covers this dialog test, dlgPointBlank, the SideCommands pointBlank command and its test, the leak test, the benchmark and the point-blank tests. The dialog test should still show that the dialog's max range, zero and sight-in text match a direct pointBlankRange call. The no-solver test should probably be checked again, because its assertion that txt.sbDll is not allocated now holds trivially.